The libpq, ODBC and SQLite article loaders each carry their own copy of the same code that builds an article's description file path, with a per-query cache of type folders. The copies can drift apart. One shared way to build these paths is wanted, so they all give what DescriptionFilePath gives.

In the libpq loader, each row becomes a CArticle. A local vector of pairs caches each type code with its folder plus a separator. For every row the loader finds or adds the type's entry, reserves space in descfile, and concatenates folder, filename and kDescriptionSuffix into it. The ODBC reader and CDBSqlite::LoadArticles hold the same logic almost word for word. I will move it into a small exported class next to GetTypeFolder and DescriptionFilePath. The class keeps the cache as a member, and its Fill method takes the type and filename as string views and writes into an existing string, so the reserve-and-reuse of descfile is kept. A free function would lose the per-query cache, and calling DescriptionFilePath per row would bring back one folder lookup per article.

The class needs DARU_API and `<utility>` in its header, and `<algorithm>` where Fill is defined. Each loader creates one instance per query. A test should check that Fill gives exactly what DescriptionFilePath gives, for mixed types and for a repeated type. It should also check that an out string that already holds text is overwritten, not appended to.